The player can import through the window or run interactively for a person. There is no way to download a known address through the player's own downloads list and then exit. A download benchmark and tests need exactly that: the download path the player uses for what the plug-in queues, with no import in front of it. The command line should accept `--fetch <address>`, and it may be given more than once. It should take only http or https addresses and report each download as done or failed. It should end with a status that says whether all of them succeeded, within the timeout that `--timeout` already gives.

Today `parseOptions` fills `Options` with the import settings, the sign-in road and the interactive switch. `main` then runs `runForAPerson` when interactive is set, `importThroughTheWindow` when importing, and otherwise returns 0. Nothing lets the command line put a plain address on the downloads list, so the downloader can only be exercised behind an import. I am adding a repeatable `--fetch` option that collects addresses into a `QList<QUrl>` on `Options`. Once setup has succeeded, `main` hands that list to a new `DemoPlayer::fetch`. That call adds each address to the downloader, waits for every `ended`, prints a "downloaded:" or "failed:" line, and turns the outcome into the exit status.

I am validating in `parseOptions` rather than letting the downloader fail later. Each value is parsed with `QUrl::StrictMode` and must be valid with an http or https scheme. If not, the player says "--fetch takes an http or https address, not …" and returns false, so a bad value ends like any other option error. I am not adding a separate timeout. The fetch reuses `options.import.timeoutSeconds`, so `--timeout` keeps its defaults and its help text now mentions the fetch as well. Interactive still comes first, and a fetch runs instead of an import when both are given.

One edge case is a player that fetches before any import: a Drive address still needs a token. `googleToken` probably has to ask `isGDriveTokenExpired` first, so the plug-in creates its accounts before the token is read. That ordering needs a look. A test should run the player with `--fetch` for a Dropbox link and for a Drive address, in a profile where the user is signed in but nothing was imported. It should check the final "downloaded: name (bytes)" line, exit code 0 and the file size on disk. It should also check that an ftp address prints the rejection and exits with the option-error status.